When a file in the current folder changes while the main window holds tree rebuilds back, for example while Save All writes its files or asks for a file name, the change is dropped and the viewer is never redrawn. The viewer should redraw once, after rebuilds are allowed again, so it does not go stale.

Today refreshRequest rebuilds the action tree only when the window's AutoRefreshTree allows it. When it does not, the request is thrown away. Save All turns AutoRefreshTree off while it writes, so changes made in that window never reach the viewer. The header already suggests the fix: remember the held-back request in a refreshHeldBack_ flag and have retryHeldBackRefresh rebuild once AutoRefreshTree is true again. Probably it checks on a timer, since nothing signals the flag flipping back. Any number of changes made while refreshes are held back should merge into one redraw, not one per file.

The test should be renamed to say the viewer redraws once rebuilds are allowed. It should touch two files while AutoRefreshTree is false and expect no redraws. Then it should set the flag back, wait with pumpUntil for a redraw, pump a while longer, and expect exactly one.